When the user presses the picture key, the picture goes to $XDG_PICTURES_DIR if that variable is set, otherwise to ~/Pictures only if that folder already exists, and otherwise to the current directory. Desktops usually name the pictures folder only in their user-dirs.dirs file, often under a translated name such as ~/Obrázky, so pictures end up in the wrong place. The current directory is the program's data folder, which is no place for pictures. Pictures should go where the desktop says, with ~/Pictures created when it is missing, and never into the data folder. If no suitable folder exists, the user should be told.

Today `picturesFolder` takes the `XDG_PICTURES_DIR` value, the home folder and an `isFolder` check. It returns the variable when it is set, `home + "/Pictures"` only when that exact folder exists, and "." otherwise. `picturesFolderOfUser` feeds it the environment. Two things are wrong. The desktop's own record in `user-dirs.dirs` is never read, so localized pictures folders are missed. The "." fallback is the folder the program was started from, which is the data folder.

I'll gather every input into one `PicturesPlaces` value: the variable, the text of user-dirs.dirs, HOME and the start directory. `picturesFolder` then stays a pure function that tests can drive without the environment, which is better than adding more parameters. Parsing goes into its own `picturesFolderInUserDirs`, which follows the file format:
- leading blanks are allowed;
- the value sits in quotes, and a backslash escapes the next character;
- only `$HOME` followed by the end or a slash, or an absolute path, is accepted;
- unclosed quotes and relative paths are ignored;
- commented lines are ignored, as are keys that only start with `XDG_PICTURES_DIR`;
- when the key appears more than once, the last one counts.

The fallback now checks whether home itself exists and names ~/Pictures. `picturesFolderOfUser` creates that folder with mkdir when it is missing, and falls back to the start directory if it cannot. It returns nullopt when the result would be the data folder the program runs in. That means `savePictures` has to accept an optional folder and say why nothing was saved. `SdlHost::savePicture` has to pass its start directory.

Tests should pin down the order of precedence, the home-missing and no-home cases landing on the start directory, and each of the parsing cases above.